Some language and view tests lock in quirks we no longer want to guarantee. Clicking French re-captions table entries with "***" markers. Editing message 20 changes the 3D width label on the next apply. Group mode keeps the view origin on a new picture. The suite should stop requiring these behaviours so they can be dropped or reworked.

Today the Langue fixture has a test that edits MSG entry 20 to "nuovo" in `o->textes`. It then expects `Choix3DLargeur` to keep "Largeur" until `Applique("it")` relabels it. MenuOptions has a test that clicking `LangueFr` turns `StatsNuage` from "Nuage pts" into the table text "Nuages Pts***". So even French re-captions from the tables. CommandesVue checks that `AfficheNouvelleImage` keeps the origin at 800/900 when `o.calibrage.ModeGroupe` is set. These checks tie the suite to side effects rather than to the language and view behaviour users depend on. The code behind them is probably being simplified or dropped elsewhere.

I delete these checks rather than rewriting their expectations, since there is no replacement behaviour here to pin yet. In CommandesVue I keep the normal path: the origin reset, `LargeurPixels` 4000, `versionImage` going up by one, and the zoom exponent staying at -2. Only the group-mode tail goes, and the test is renamed to `NouvelleImageRemetLOrigine`. The other language tests, such as relabelling when the file is missing and switching languages, stay as they are.